Withdrawing one of my own orders removes it from the own-orders view at first, but nothing ensures it stays removed. The exchange keeps sending its own record of the order in later polls, and that record could bring the withdrawn order back. A withdrawn order should stay gone however many polls follow, so traders never see orders that no longer exist.

The existing ChangeAndWithdrawal end-to-end test only checks the state right after the withdrawal result arrives. By then the row is gone, so a row that comes back on a later poll would go unnoticed. The likely risk is a poll carrying the exchange's item for the order: if the withdrawal only deletes the row locally, a later item may add it again. I still need to look at how poll items are merged into the own-orders model. The fix should make the withdrawn state stick, rather than deleting once and hoping no stale item follows.

The test has to reproduce the real order of events. I count frames of type 145 through stream->OnData, which are probably the poll frames. After sending the order, I wait for at least three of them so the exchange's own item has arrived, and ownOrderRow confirms the row exists. Then I withdraw with SendWithdrawal and expect awaitResult to return the order number and the row to be gone. The key part is waiting for five more frames and checking the row is still absent. Withdrawing before the exchange's item arrives would not exercise this case.